The board commands group their writes into one transaction, but that helper lives privately in the board items file, so trash, restore and permanent delete still write each id on its own. On a big Trash this means one flush to disk per id and the database lock is held for minutes. The board write order also never lets go of pictures that are removed or boards that are deleted, so its table keeps growing with every picture ever moved. Both should be fixed: bulk item writes should be one flush, and the write order should forget what no longer exists.

Today `write_as_one` sits in an anonymous namespace in the board items commands. It runs BEGIN, calls the body, and returns the body's status unchanged if SQLite has already ended the transaction itself (checked through `sqlite3_get_autocommit`). Otherwise it commits, and if COMMIT fails it rolls back and returns the body's error in preference to the commit's. `add_to_board`, `update_board_items` and `remove_board_items` all use it. The item commands in the saves code loop over ids outside any transaction, so each statement pays for its own flush.

I'll move the helper unchanged into the db layer as `db::write_as_one`, declare it in the connection header (which needs `<functional>`), and point the three board call sites at the new name. I'm not duplicating it into the saves file, because one copy keeps the autocommit and rollback rules in one place. The header comment should also say that the point is a single flush and that SQLite can undo the whole write on a full disk or an I/O error. The semantics stay the same: a failing statement still ends the command with its error and keeps whatever ran before it. That matters for the delete path. Files are set aside before each row goes, so after a failure the saves whose rows survived need their files put back. Checking whether each row still exists covers both the partial failure and the case where SQLite rolled everything back.

For the write order, `remove_board_items` should call `forget` for the removed placement ids once the write has gone through. It goes after the `ZELVO_TRY`, so a failed removal returns early and keeps the entries. Possibly some of those ids were removed before the statement failed, but leaving a few stale entries is harmless. `delete_board` relies on a cascade, so it has to read the board's placement ids before the delete and forget them, plus the board's doc entry. Forgetting is keyed by generation, so a stale library's removal cannot touch the current one.

The test should add several pictures and move them, save a doc, and then check that `size()` drops by exactly one after removing one picture and by the rest after deleting the board. The same test should also, on a local order, pin down that a new generation starts fresh and that forgetting under the old generation leaves the new entries alone.